The Display menu never shows the current display settings, because its refresh routine is empty. The persistence button does not reflect whether persistence is on. The grid buttons do not mark whether grids are vertical or horizontal. The velocity-vector buttons are not shown, hidden or laid out for the kind of measurement in use, and the panel does not resize to fit them. The recorder's review-unit buttons (profiles or seconds) also never follow the current unit. The menu and the recorder buttons should always match the display state, so users can see what is active before they click.

Today Refresh_Display_Menu is an empty body, like its neighbouring stubs for the compute and filters menus. Whatever the program's state, nothing on Pnl_Display or on the recorder's review-unit buttons changes. The state it should show already exists as bits of Display_Mode. Bit 5 is persistence and bit 1 is horizontal grids. Bit 2 means velocity vectors are shown, and bits 2 to 4 together (Display_Mode & 0x1C) pick the component pair: 4 for Vy-Vz, 12 for Vx-Vz, 20 for Vx-Vy. Profile_Previsu_Unit says whether the recorder reviews in profiles (0) or in seconds.

I only touch the menu's contents while Btn_Menu_Display is visible and Pnl_Display can be found. The recorder buttons are different: they are not part of that menu, so I set them every time. I look up each control by name through Panels::Host_Control. Any of them may be missing from the form description, so every write has to tolerate a null pointer. Two small helpers handle the common writes, setting a button's status and its caption colour. Each returns early on null and writes only when the value actually changes. The button's setters go through Ny_Store, and some of them now also re-run Layout_Button. Pushing the same value on every refresh would at best cause needless repaints. Comparing first keeps the refresh cheap enough to call often. The active grid orientation and the active vector pair get a lime caption, and the others get white.

The layout depends on the measurement. If Multi_Dimensional() is false, I hide all three vector buttons and close the panel just below the persistence button. If it is true, I switch on Measured_Data. For 40, 41, 43, 60, 61 and 63 the grids are shown, there are no vectors, and the panel is again sized to sit under persistence. For 42, which has two components, only the Vy-Vz button is offered. For 62 all three vector buttons are offered. Any other value leaves the layout alone rather than guessing. While vectors are shown, the grid and persistence buttons are hidden and the vector buttons take their place, stacked from the grids' top. When vectors are off, they stack below persistence.

I could hard-code pixel positions per case. Instead I compute them from the controls' own Bottom plus a fixed gap of 10, and set the panel height from the last stacked button. That way the layout follows whatever geometry the form description gives. If Btn_Vert_grids is missing, the stack starts at the gap. If the last vector button is missing, the panel height is left untouched rather than computed from nothing.

Other parts need to move with this. The form class gains handlers for the grid, persistence and vector buttons. Per the header, a second click on the pair already shown hides the vectors. Each handler should update Display_Mode, rebuild the plots and then rely on this refresh to redraw the menu. Register_Menu_Handlers wires them up. TNy_Button's caption and size setters now re-lay out the button when a value changes, which matters because captions and visibility change here at run time.

A test should drive Display_Mode and Measured_Data through the cases and check several things. Persistence status should follow bit 5, and the caption colours should follow bit 1. For each pair value, exactly one vector button should be on and lime. Visibility and stacking order should be right for 42 and 62, and the panel height should match each branch. The recorder buttons should swap when Profile_Previsu_Unit changes, even while the Display menu button is hidden.